A saved JSON listing can't stand in for a folder scan when running a batch report. When the listing was written with its size switches on, each entry carries an allocated size, a folder's total size and its file count. The reader doesn't know those keys, so the information is lost on reading. A report built from the listing then lacks figures that the scan would have shown. The reader should accept these values, take null to mean "not known", and reject anything that is not a non-negative whole number with a clear error naming the key.

Right now JsonListingReader::readEntry recognises a fixed set of keys: path, pathHex, kind, size, modified and crc32. Each one is tracked as a bit in `seen` through a local enum. Other keys fall through to the table of plain string fields, and anything left after that is presumably ignored. So "allocated", "totalSize" and "fileCount" never reach the ListingEntry, even when the listing has them. Report mode is going to read saved listings in place of a scan, so these numbers need to come through intact. I'll add three bits to the enum, Allocated at 64, TotalSize at 128 and FileCount at 256. The if-else chain that maps a key to its bit gains a branch for each, and the existing `seen` bookkeeping covers them with no extra work.

The three keys share one parsing case, because the rules are the same for each. A JSON null means unknown, so I leave the entry untouched. Any other value goes through std::from_chars into an int64. It fails if the value is a quoted string, if the conversion reports an error, if there are trailing characters, or if the number is negative. The error message names the key. Allocated has its own known flag, set next to the value, mirroring crcKnown. Total size and file count only make sense as a pair, so totalsKnown is true only when both keys appear in `seen`. Note that `seen` presumably also records a key whose value was null. That matches the way a listing with its switches on writes both fields, but it needs a check against the writer. fileCount is stored unsigned after the sign check, so the cast is safe.

Elsewhere, ListingEntry has to gain allocated, allocatedKnown, totalSize, fileCount and totalsKnown. BatchRequest also needs to carry the listings to be read. Tests should cover:
- a round trip of all three values;
- null giving unknown;
- a string, a fraction, a negative number and an overflowing number each being rejected with the key named;
- totalsKnown staying false when only one of the pair is present.